The report template loader only checks a template's elements after the XML reader has fully read them. A start tag with an enormous number of attributes gets parsed completely before anything can object. A document type declaration is only refused once the reader reports it. A declared encoding the reader does not know gives no clear message. I want such templates refused early, with a German message naming the line where possible: too many attributes (more than 50), no declarations, or an unknown encoding. The template loader and the event XML import should refuse these cases the same way.

Right now TemplateParser owns a QXmlStreamReader built straight from the byte array and calls its readNext in two places. One is nextStartElement, which walks the children. The other is the loop that collects a text element's characters. Both refuse DTD and EntityReference tokens, but only once the reader has produced them. Attributes are never limited at all: by the time a StartElement arrives, the reader has already taken in every attribute of the tag. That is too late to bound what such a template costs to read. An unknown encoding in the XML declaration also has no message of its own here.

The fix is to check the bytes before the reader sees them. The shared XmlFeed from platform/system does this: it wraps the input, exposes the reader it feeds, and reports a refusal with the line it refused at. The event XML reader is being moved onto the same feed, so the templates should use it too. Both places then refuse the same things the same way. A template-only pre-scan would drift from the importer's.

I keep xml_ as a QXmlStreamReader reference bound to feed_.reader(). That way every other use of xml_ in the parser stays as it is: names, attributes, text, lineNumber and atEnd. Initialisation order matters. feed_ must be declared before xml_, or the reference would bind to an object not yet built. So the members become feed_ then xml_.

A private readNext wraps feed_.readNext and checks feed_.refusal() after each token. The two loops call it instead of the reader. For too many attributes and for a document type, the reader has not reached the offending spot. Its lineNumber would therefore point at the wrong line. So I split fail into a static failAt that takes an explicit line and pass feed_.refusedLine(). The attribute message reads "ein Element hat mehr als %1 Attribute" with TemplateLoader::maxAttributes, which the header needs to declare. For an unknown encoding there is no better line than where the reader stands, so it uses plain fail, and feed_.unknownEncoding() goes into the message. Every failing case throws, so the switch never falls through. The trailing return is there only for compilers that do not follow the noreturn. The declarations text now appears in three places, so it moves into a small noDeclarations helper.

The token-based DTD and EntityReference checks stay in both loops. A feed refusal and a reader-reported DTD should both give the same text. The element count and depth checks are untouched.

The tests should pin down three cases. A text element with one attribute more than the limit, placed on the second line of its masterdata, gives "(Zeile 2): ein Element hat mehr als 50 Attribute." This checks both the limit and the refused line. An XML declaration with encoding "x-nirgends" yields a message containing „x-nirgends“ ist unbekannt. A very deep template, 200000 nested elements inside a line, is still refused as too deeply nested. The existing malformed cases must keep their messages.